The main window mishandles switching projects or station files. Import, conversion and export windows opened on one project keep writing their options into whichever project is current when they report back. Windows showing the old station file stay open with unsaved edits and are never asked about. Changes that another running copy of the program makes to the project file or station files are ignored or overwritten. A station file that cannot be read gives no reason, and a missing work folder or read-only station file goes unmarked. Switching should be clean, shared files should be respected, and faults should be visible.

Today the import, conversion and export dialogs are built with the main window itself as their observer and a pointer into `project_`'s parms. Whenever they hand options back, `TMain::ImportParmsChanged` or `ExportParmsChanged` stores them into whatever `project_` is at that moment. If the user has meanwhile opened project B, A's dialog overwrites B's options. `OpenProject` and `EditProject(true)` also call `SaveProject` before the user has even chosen or confirmed anything. Nothing closes, or asks about, the windows working on the old station file.

I'll route each dialog's hand-back through a small link object, `ProjectParmsLink`. It records `GetProjectSerial()` when the dialog opens and forwards only while the serial is unchanged. I parent the link to the dialog so it goes away with it. This beats making the main window track every dialog and null out pointers: the dialogs stay untouched, and a stale window simply stops reaching the project. `ProjectSwitched` bumps `projectSerial_` after every switch.

Closing comes before the switch. `CloseProjectWindows` reuses `CloseForms`, the path Exit already uses to ask about unsaved edits. Its predicate is `IsBoundToProject`, which matches the import and export dialogs, a `TDBTable` only while it shows the station table, and any window registered as an observer on one of the opened station files. If the user keeps a window open, the switch is abandoned with everything as it was. Order matters here. In `OpenProject` the file dialog runs first, then the close, then `SaveProject`, so hand-backs from closing windows land in the old project before it is written. In `EditProject` a cancelled dialog must leave the project and its windows alone, so I check `IsOk()` before closing. Opening a station file and "Save As" get the same treatment; for Save As, closing before the copy means the copy holds what the windows saved. Data tables showing other tables are not bound, so after the switch `ProjectSwitched` points any table that holds a station file at `currentStationFile_`.

Another copy of the program may share the project file. `SaveProject` now passes `projectFile_` to the manager. When the manager reports `merged`, `TakeMergedProject` reloads and normalises. It resets the default CRS on the station file if the CRS code changed. If the station file changed, it tells the user and opens the new one; windows already open keep their file. `LoadProject` reports `refused` state through `RefusalText`. `SaveApplicationState` skips a nameless project and passes `projectFile_` too, probably so an unchanged project is not rewritten. On `applicationStateChanged` to active, `RefreshStationFiles` refreshes every file that has been read and redraws the display.

For display, `OpenStationFile` appends `GetErrorText()` to its read failure. `UpdateProjectDisplay` colours the work folder label when the folder is not a directory, and colours the station file label when the file is read-only. Each marked label gets the reason in its tooltip. The `is_directory` check uses an error_code so it cannot throw. An empty folder path is not marked.

Tests should set up two projects with distinct CRS, import options and stations. They should check that a dialog opened on A and applied after switching to B leaves B's file untouched. Declining to close a window must keep the old project current. A cancelled project edit must keep windows open. The station table must close on a switch while other tables follow the new file. The options test now also meets a message box, so it needs a prepared answer.